Links such as the user manual, registration, download and announcement details currently open through the shell, and nothing happens if that fails. On a desktop with no browser the user sees nothing at all. When a link cannot be opened, the user should be told and shown the address so they can copy it and open it themselves.

Today OpenUserManual reads OemUserManualUrl from the local config and, only when it is non-empty, hands it to platform::ui::CurrentShell().OpenUrl. The bool that OpenUrl returns is thrown away. The login dialog, the message box and the batch pages make the same call. When there is no browser the refusal goes nowhere, so a click does nothing visible. Rather than repeating the failure handling at each call site, I want a single OpenLink helper in shell/dialogs. It tries the shell and, on refusal, shows a message box with the text "无法打开浏览器，请复制以下地址到浏览器中打开：" followed by the address in a read-only, selectable field. Dialogs pass GetHwnd() so the box gets a parent. The manual path has none to pass. Its empty check is dropped here, so the helper probably needs to ignore empty addresses.

Every caller switches from the Shell.h include to OpenLink.h. The test shell gains an opens flag so it can refuse links. The tests should check both the download link and the details link in CShowMsgDlg. Each should produce exactly one second box whose text matches exactly and whose edit control is read-only and selectable by mouse.